The window listing the Receita's messages for events not yet accepted opens very slowly, or seems to hang, when a month holds thousands of refused events. It builds every row up front: it reads each R-2010 answer and makes the XML text and button cells for all rows before anything appears. The window should open at once with the first rows and add more as the user scrolls down, until scrolling to the end shows every event. The producer-name lookup for R-2055 should also be written so the existing CPF/CNPJ digits index can serve it.

Today FormShow clears m_linhas, hides the name and document columns as identificacao dictates, and calls carregaLinhas and then mostraLinhas. carregaLinhas expands each R-2010 event on the spot through acrescentaLinhas2010, so every XML answer is parsed into one row per invoice before the window shows. mostraLinhas then sets the row count to the full total. For every row it creates four items plus two cell widgets, each a QWidget with a layout, a QLabel holding the XML simplified to 200 characters, and a QToolButton wired to BotaoXmlClick. With thousands of events that means many thousands of widgets. simplified() also runs over whole XML documents. Together these explain the wait.

The model/view route, meaning a QTableView with a model and a delegate that paints the button, would remove the per-row widgets entirely. But it would mean reworking BotaoXmlClick, the B_XmlEnvio and B_XmlRetorno object names, and the tests that look for cell widgets. I prefer to keep QTableWidget and make the work lazy in two ways. First, carregaLinhas only keeps the raw events (the line, the event id and the returned XML) in a new vector. A method that takes a count turns the next events into rows, a batch of Lote (100) at a time, and only then runs acrescentaLinhas2010. Second, the XML cells are built only for rows in view. A method hooked to the vertical scrollbar's valueChanged and rangeChanged finds the first and last visible rows with rowAt. It fills any XML cell still empty in that range. When the last visible row is within half a batch of the end and events remain, it queues the next batch with a zero-delay timer so the scroll handler returns quickly. Rows are only ever appended, so the row index captured by each button's lambda stays valid.

Edge cases: before layout, or when the view extends past the last row, rowAt returns -1. In that case I take about a screen's worth, at least 40 rows, capped at the last row. Since 40 is under half a batch, the first show does not cascade through every batch. An empty list returns early. FormShow may run again, so it must clear the events, the rows and the batch counter, and set the row count to zero, so the old cell widgets go with the old rows. For the label I will cut the XML to 2000 characters before simplifying, so a huge document is never processed in full just to show 200 characters.

In the same file, the R-2055 identification joins entidade through orvix.so_numero(en.cpf_cnpj). I will write the entidade side as nullif(regexp_replace(... '[^0-9]' ...), '') so it matches the expression of entidade_cpf_cnpj_digitos_ix and the index can serve the join. The R-2055 page query gets the same rewrite. I must keep the two expressions identical to the index definition or the planner will ignore it.

In the header, I need the Evento struct, the events vector, the batch counter, Lote as a public constant, and a count of events for tests. I also need to note that linhas() now means the rows made so far. Existing callers of linhas() probably use small data sets that fit in one batch, but that needs a check.

A test should insert more than two batches of refused events, show the form at a fixed size, and check several things. All events should be loaded, yet fewer rows made than events. Some rows but not all should have XML cells. Then it should scroll to the maximum repeatedly until every event is a row, and confirm that the row count equals the event count, that the last row has its cell, and that not every row got one.